While a database call is still running, before the program knows why it is slow, the status bar says it is waiting for the database server. That wrongly blames the server when another program actually holds a lock. The status bar should stay neutral until the cause is known, so users are not misled.

Right now driverCall sets kServerWaitText whenever a call enters the driver and no wait is showing yet. Later it switches to kSlowAnswerWaitText once the time inside plus kPlainWaitMs reaches kSlowAnswerAfterMs. A lock wait inside the server looks exactly like a slow answer until it ends. So during a lock held by another program, the user first reads that the server is the problem, which is false. I am adding a neutral fourth text, "Waiting for the database...", declared next to the others in the header and defined with them, and driverCall uses it when no wait is already shown. A wait that is already shown, such as a lock waited for before, keeps its text as it does today.

The header comment grows to describe all four cases. The test helper isWaitText has to accept the new text and its short form. The lock-wait test should check that no painted text names the server, whether as kServerWaitText, kSlowAnswerWaitText, or their short forms.